Chart tick labels can crowd into each other on short axes and colorbars, so the tick count should drop until the labels fit. That must not break degenerate figures. An almost zero-width axes, equal x or y limits, single-point or empty lines (for example, a monitor point outside the grid) and a legend should still lay out and save at the right size. Non-finite limits, text positions or image extents should be rejected with `df::InvalidValue`.

Today `draw_axes` and `draw_colorbar` choose the tick count only from the pixel length through `tick_bins`, then call `detail::make_ticks`. I am adding `fit_ticks`, which measures each label with `detail::text_size` and lowers `nbins` while the largest label plus half a tick font size is wider than the pixel spacing between ticks. The spacing is worked out as a share of `span` times `length_px`, so a zero span or a length near zero is where this loop could misbehave. It is guarded by `nbins > 1`, by needing at least two tick values and by `span > 0`, and explicit ticks return at once. For y labels, width is used instead of height only when `ytick_rotation`, taken modulo 180, is more than 45 degrees in absolute value.

The test has to pin down those degenerate paths end to end. It builds an axes 1e-9 wide that holds an image and a line, and a second axes with `set_xlim(1, 1)` and `set_ylim(2, 2)`, a one-point line, an empty line and a legend. It then runs `tight_layout` and `save_png`. It checks that a 4×3 figure at 50 dpi gives a 200×150 PNG. It also checks that an infinite xlim, a NaN text x and a NaN image extent each throw `df::InvalidValue`. Whether all of these are already rejected today still needs a look.